The game's start takes the record lock before its first window appears. Writing the lock's text also waits for a disk sync, and that holds back the first frame: about a millisecond, more on a slow disk. The start should not wait for that sync. The lock must still hold, and must name its holder to any other copy on this computer, from the moment it is taken.

Today writeText truncates the lock file, writes the pid and host contents, and then calls syncToDisk. So every lock() pays for an fsync before returning, and main calls lock() before the first window is drawn. The sync only matters after a crash or for other computers sharing the folder. The flock and the written bytes are visible to every process here as soon as the write returns. I'll take the sync out of writeText and let lock() take a choice: sync now, which stays the default so other callers keep today's behaviour, or sync later. The later case records a textUnsynced_ flag. syncText() clears it and syncs once, and unlock() clears it too. In main, the existing AfterFirstFrame filter, which today only sets the icon, becomes a small queue of work, and the lock's sync joins that queue.

A failed late sync can't unlink the lock the way a failed early one does, because the flock still holds. So syncText just ignores the failure. A test should take the lock with the sync deferred and check three things. The file already reads our contents. A second RecordLock is refused as RunningHere. Calling syncText twice leaves the text unchanged and confirm() still locked.